When a line being edited wraps onto more than one terminal row and the terminal is then resized, the redrawn line comes out wrong. It is drawn again from the start of the row the cursor is on, so the earlier rows of the old line stay on screen and the new copy lands below them. The line should be redrawn in place after a resize, starting from its own first row, with the stale rows cleared. Short lines and coming back from Ctrl-Z should behave as they do now. Without this, long expressions turn into garbled, duplicated text whenever the window changes size.

At the moment `ReadKey` handles a read that fails with EINTR, when no interrupt is noted, by calling `RedrawLine(edit)`. That function writes a bare "\r" to libedit's output stream and then asks for `EL_REFRESH`. This covers both a return from Ctrl-Z and a resize. For a line that fits on one row it works. For a line that wraps, the cursor is somewhere below the line's first row, so the carriage return only reaches the start of the cursor's own row. libedit has forgotten what is on screen and draws the prompt and the whole buffer from that point. The rows above keep the old text.

To move up the right number of rows, I need the cursor's row within the line as it was laid out. That depends on the width the line was drawn at, not the new width. So I will keep a `drawnColumns` field in `LineEditor`, read from libedit with `EL_GETTC "co"`. I set it when the editor is opened and again after every redraw. The row is `strlen(prompt)` plus the cursor offset from `el_wline`, divided by `drawnColumns`, and zero if the width is unknown. I move up that many rows with CSI n A, then send "\r" followed by CSI J to clear everything below. Because CSI J clears to the end of the screen, the old rows are cleared even when the new width reflows them. This assumes a single-byte prompt and one column per character, which holds for the "> " prompt.

The redraw must still not climb rows after Ctrl-Z, when nothing has been reflowed. So I need to know whether a resize happened. A signal handler can only set a flag, so I add `g_resized` next to `g_interrupted` and install a SIGWINCH handler, `NoteResize`, using the same sigaction setup as SIGINT. My plan relies on libedit's own resize handling still running and taking the new size first, so that `EL_REFRESH` lays the line out at the new width. Whether libedit actually passes the signal on to my handler after its own work needs a look. If it does not, I will have to chain it some other way. The flag is read in `RedrawLine` and then cleared. `RedrawLine` will take the whole `LineEditor` so it can reach the prompt and the saved width. Many resizes in a row can each interrupt the read, so they may lead to several redraws, one for each interrupted read. Each redraw uses the width from the last draw, which is still what the screen shows.

I considered working out the row from the new width, but the text on screen was laid out at the old one, so that would be wrong. I also considered always clearing with CSI J, even after Ctrl-Z. I prefer to leave that path exactly as it is.

The resize test should become table-driven, with one short line and one wrapping line. Each case resizes 100 times between 90 and 80 columns. For "4*", the output after the typing should contain "\r\x1b[J> 4*". For fifty "1+" after a two-character prompt the line is 102 characters, so the cursor sits one row down at either width, and the output should contain "\x1b[1A\r\x1b[J> 1+1+". Each case then finishes the expression and checks the answer, 20 and 51. It also checks that the typed text is never followed directly by a fresh prompt. A small helper that repeats a string can build the long line and also tidy up the ten-megabyte paste test.